Every Gauss–Newton fit runs all of its per-iteration work in 80-bit extended precision: the peak curves, the model sum, the residuals and the Jacobian. That is exact but slow on large spectra with many peaks. Users want a "Precision" choice on the Options "GaussNewton" page, offering "Extended (exact)" or "Double (fast)". The double mode should run that work in double with vectorised loops, using AVX2/FMA where the processor has them. It should follow the same iteration rules and stop tests. Extended must stay the default and give exactly today's results.

Today FitModel::FillCurveOf does two jobs at once. It works out peak k's values: for a Gauss–Lorentz line it also updates doc_.PeakHeight from the area when the area is the parameter, or updates doc_.PeakAreaGL from the height when a width or the fraction is. Then it calls the extended FillPeakCurveRange or FillPeakCurveGLRange. EvaluateFit sums the curves in peak order, rounding each partial sum to double. It forms extended residuals in r_ and adds up their squares. BuildJacobianBlock also sits in this file and fills Extended columns using ExpExtended and the constants header.

A double path needs the same peak values but different fill routines. So I split the bookkeeping into CurveInputsOf. It returns a small struct holding the rounded centre, width, height, both widths, area and fraction, and it keeps the doc updates for the GL kinds exactly where they were. For non-GL lines it returns straight away with v.width and v.height, which is what the old code passed. In the default GL branch it sets c.area to the freshly derived area, and it always takes c.height from doc_.PeakHeight. One thing needs a look: in the kPosition case the old code passed doc_.PeakAreaGL[k]. The new code passes v.area, so I have to confirm that ValuesOf returns the stored area when the area is not a parameter.

FillCurveOf then only dispatches. If kernels_ is set (through UseDoublePrecision, which the runner calls with KernelsFor(opts.Simd), falling back to the portable build), it calls FillPeakCurveFast or FillPeakCurveGLFast. Otherwise it calls the existing extended routines. I chose a kernels pointer over a second FitModel class or a templated one. The parameter layout, slot bookkeeping and doc updates are what make both modes obey the same rules, and they must not be duplicated. A null pointer leaves the extended path exactly as it is.

In EvaluateFit the double path resizes rd_ to n. Inside the worker lambda it hands each [lo, hi) range to kernels_->Residuals, passing the curves, the peak count, the observations and the bias. It then returns kernels_->SquaredSum over rd_. In this mode r_ is not refreshed, so whatever builds the double normal system must read rd_, and I need to check that DoubleNormalSystem does. The existing comment about rounding partial sums to double matters here too. If the kernels add the curves in some other order or grouping, the "Zold - Z = 0" stop could behave differently from extended, and a test should catch that.

BuildJacobianBlock leaves this file. The double normal system needs its own Jacobian, and once the extended one is gone from here this file no longer uses CurveConstants.h or FastExp.h. The includes become DoubleKernels.h and FastLineShapes.h. The extended BuildNormalSystem probably still calls BuildJacobianBlock, so it has to live somewhere it can reach. I'll check the header declaration and the callers so nothing dangles. Elsewhere the options gain Precision and Simd fields. MakeGaussNewtonOptions rejects a Precision item outside 0..1, and RunGaussNewton builds the DoubleNormalSystem for the whole run and uses it in place of BuildNormalSystem.

Tests should pin several things down. With Precision 0, fitted values, Z and iteration counts must match the current results bit for bit, for every line type and every parameter kind. With Precision 1, the portable and AVX2 builds should converge close to the extended result, with doc_.PeakHeight and doc_.PeakAreaGL kept consistent for GL area, width and fraction fits. Double-mode results must not depend on the thread count. A Precision item of 2 must throw "\"Precision\" item 2 does not exist", and the captions "Extended (exact)" and "Double (fast)" must come back from PrecisionCaption.